The C++ sources are not formatted consistently. Some short functions sit on one line and others are broken out. Some long calls run past the column limit. Comment alignment drifts from place to place. The code should be brought into line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, AsHandle and InstallGlobalTransferMemory are written as single-line function bodies. Their neighbours, such as GlobalTransferAlloc and GlobalTransferPtr, already use the multi-line brace style. The same mix shows up elsewhere: one-line accessors in the record-ring code, over-long PostNotice and InsertEvent calls, and misaligned trailing comments in the Track struct. The right fix is to apply the formatter's rules everywhere in one pass. That means no short functions on a single line, wrapping at the column limit, and aligned trailing comments. Adding a manual exception here and there would leave the drift in place.

This is a purely cosmetic change. AsHandle still casts the handle through uintptr_t to HGLOBAL, and InstallGlobalTransferMemory still calls SetTransferMemory with &kGlobal. Nothing in behaviour moves. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.